tarnelctl's output needs to be more predictable for scripts and easier to read for people. Several gaps exist today:

- `-q` only silences progress lines.
- JSON results do not say whether a command actually changed anything.
- Usage mistakes are reported like any other failure, with no pointer to help.
- A zero or negative capacity is printed as if it were fine.
- `login` always prints the session id.
- Text from the cluster can still carry C1 control characters that a terminal acts on.

Wanted: `create --exist-ok` and idempotent key-store writes that say what happened, a `doctor` command, and the session shown only with `--show-session`.

Today `Output` takes `quiet` to mean "no progress lines" only. The lines about work done, such as "Created virtual disk", "Exported" and "stored", still print under `-q`. `emit(bool ok, Members&&)` writes "command" and "ok", and nothing else tells a script whether the cluster or key store was touched. `logged_in` takes the session id by const reference, so it is always printed. `stored` cannot tell a write from a no-op. `capacity` fails only for a non-finite value. Yet an unknown unit converts to 0 GB, and a zero or negative capacity is as useless to a person as infinity is to JSON.

The sharpest problem is `for_people`. It escapes bytes 0x00–0x1F other than tab, plus 0x7F, and passes every byte at or above 0x80 through untouched. That lets U+0080–U+009F reach the terminal. Those code points are C1 controls (CSI among them), encoded as C2 80 through C2 9F, and some terminals also act on a bare 0x80–0x9F byte.

Escaping all non-ASCII would fix that, but it would mangle disk or host names in other scripts. So I decode instead. When a byte is 0x80 or above, I ask `utf8_sequence` for the sequence length. If it is a two-byte sequence starting with C2 and its second byte is at most 0x9F, I escape both bytes as \xHH. If the length is zero, which probably means the byte is not well-formed UTF-8, and the byte is at most 0x9F, I escape that byte alone. Anything else I keep whole, including other invalid bytes. Making text valid UTF-8 for JSON stays a separate job for the function declared next, which is unchanged. A small `escape` lambda keeps the hex formatting in one place for C0, DEL and C1 alike.

For scripts, every JSON object now begins with "command", "ok" and "changed". The `emit` template grows a `changed` parameter, and callers such as `stored` and `found_existing` pass it. `found_existing` gets a `maybe_created` flag because a lost reply to a create that was then retried may mean this very command made the disk. Usage errors get their own path, `usage_error`. It prints "tarnelctl: <what is wrong>" with a pointer to `--help`, and its JSON adds "reason": "usage" and "message". That object leaves out "command" when none was named. `fail` with the usage code routes to it, so callers cannot format usage errors two ways.

`capacity_problem` becomes a free function so that `doctor` and any early validation can use the same wording. `created` now reports the size from the recorded outcome. `doctor` reports a list of `DoctorCheck` entries with status ok, warn, FAIL or skipped, and returns the exit code of the first failure. The check rows and drive listings go through a shared `print_table`. It sizes each column to its widest cell and separates columns by two spaces. I still need to look at how escaping and width measurement interact there, so that columns stay aligned when a cell holds control bytes. `tell` wraps `print_line` and respects `quiet_`. Query results (capacity, drives, doctor, keystore show, a session asked for) still print under `-q`.

Tests should pin several things:

- Create prints its size, e.g. "Created virtual disk 'vd1' (58.64 GB).".
- `login --json` omits "session_id" unless `--show-session` is given.
- The C2 80–9F pairs and stray 0x80–0x9F bytes come out escaped, while other multibyte text, such as é, and backslashes pass unchanged.
- Capacities of 0, negative values and unknown units are rejected with the exact message.
- The "changed" member is true and false where expected.
- Usage-error JSON lacks "command" when no command was given.